The browse bar's folder drop-down is drawn as a plain Qt menu, so it looks different from every other menu in the program. It should be drawn in the program's own menu look, like the rest. It must keep listing the mounted folders under the same command ids, and choosing an entry must still run the command in the owning browse window.

Today BuildFolderMenu deletes the old folder_menu, makes a new bare QMenu, and adds one QAction per folder item. Each action gets its object name from kvres::CommandName and a triggered lambda that finds the CBrowseSplt through owner and calls CCommandLayer::Execute. Nothing here goes through the program's owner-drawn menu class, which is probably why the popup looks foreign. Rather than restyling the QMenu by hand, I'll hold a CNewMenu (folder_popup) in place of the QPointer. Each build destroys it, loads a fresh QMenu into it, sets CBrowseSplt::FromChild(owner) as its owner window and appends each item with AppendItemWithIcon using no icon. That should give the shared look and the usual command routing to the browse window without per-action lambdas. The destructor also calls DestroyMenu instead of deleting the menu, and the header swaps the member type and includes menus/newmenu.h.

The existing test still expects object names from CommandName and the FolderOf mapping, so AppendItemWithIcon probably sets those names; that needs a check. Rebuilding must replace the items, not pile them up. The test should find the popup with CNewMenu::FromHandle and check that its item data matches the item count. It should also check that the menu's style equals the style of a menu CNewMenu loads from resources.